Name search falls back to reading through every name for text found mid-word ("lice" finding Alice), so its cost grows with the number of keys. Search should match only from the start of a word, so it costs about the same on a million names as on ten.

Today add_name_matches folds the text and calls add_word_start_matches, which does a binary search in the sorted word starts. If fewer than limit keys turn up, it then calls add_containing_matches. That function scans d.names with find_folded, one name after another, until it hits limit or the end. For text that matches little or nothing mid-word, that second pass reads every name. It is the only part whose cost scales with the data, and it is rarely what a person typing a name means. I drop it and the folded_search.h include. I fold the word-start path into add_name_matches and sort by id inline, since sort_by_id has no other caller.

Edge cases stay as they are: names that are absent, text containing a newline, leading punctuation such as "<alice@", and key-id matches coming first. The header comment and the search_keys contract need to lose the "elsewhere" tier. The "AMPL" row in the API table goes. A test should pin down that mid-word text like "lice" now returns nothing.